When a sync of the database file fails, the system can drop the unwritten bytes and still report them as written. A large transaction's fresh pages, spilled to their places in the file beforehand, may then be lost, yet the transaction still commits. That commit must fail as a rollback instead, so a power cut never leaves a committed transaction with pages that were never written.

In the base page manager, SpillsInPlace and SpillOutInPlace let storage put a session's fresh pages at their own places in the file. SpillIn reads them back from there. Nothing asks the storage, at commit time, whether those placed pages are still as they were written. A failed sync of the file may have dropped them since, and CommitSessionPages goes ahead as if they were intact. I am adding a protected virtual hook, CheckPlacedPages, which takes the session's pages. It is called before the commit writes anything and raises when a placed page of the session may not be there as written. Its default does nothing, so storage that never spills in place is unaffected. The disk page manager overrides it and raises the failed sync's error. On that throw, CommitSessionPages drops the session's pages and rethrows, so the commit fails as a rollback.

The disk override reads and rewrites state under PageLock. So the hook, SpillIn and SpillOutInPlace all get QLM_REQUIRES(lock_), and the analysis checks the callers. A test should make a sync fail after a large transaction spills in place, commit, and confirm the commit fails and nothing half-written survives.